Starting the game, or closing the window, writes launcher.cfg by reloading the file and saving it whole. This sits alongside the settings page's own view of the same file, so the two copies can drift and one save can overwrite another. The game start and the close should record only the values they own. Unsaved edits on the settings page must stay unsaved, and the caustics migration must still turn "caust enabled" on.

Right now launch_game loads launcher.cfg straight from disk and reads "disable new music" and "caust enabled" from it. It then passes that ConfigFile by reference to prepare_caustics. That function sets "caust enabled" and saves the whole file when the old magicitem.off folder exists without magicitem. save_sound_settings likewise reloads the file, changes two keys and saves all of it. Every writer holds its own copy, and nothing coordinates them with the settings page's copy. I want all writes to go through state.documents. The launch reads saved_launcher_cfg(), which is still the file on disk and not the page's unsaved edits. Writes go through store_launcher_values with just the keys that change.

Once it no longer gets the config, prepare_caustics only reports that the migration applies. The caller sets caust_enabled for this start and stores "caust enabled" = true. If that store fails, the writer logs it, and this start still hides the glow. The header and the sound-settings call site change to match. The MagicItemMigration test should now pin that prepare_caustics returns true but leaves launcher.cfg byte-for-byte untouched. It should also check that a second run returns false.